This test file does not follow the project's clang-format style. An include is out of alphabetical order (`<set>` comes before `<memory>`), and the large set of system-call names is aligned by hand. Several calls are also wrapped in ways the formatter would not produce: the `std::any_of` lambda, `EXPECT_EQ`, `ExecuterEtArreter`, `EcrireExecution` and `Lancer`. Anyone who formats the file gets a large unrelated diff, and a format check probably flags it. The file should match what the formatter produces, with no change in what any test does.

The file works, but its layout came from hand-wrapping, not the formatter. The includes list `<set>` before `<memory>`. The `changent` set inside `Ecritures` aligns its syscall names in columns of its own choosing. The `std::any_of` call that checks the open flags breaks its lambda across three lines. An `EXPECT_EQ` on the `Ecritures` result is split over two lines even though it fits on one. A `Lancer` call with the faketime environment wraps its initializer list partway through. None of this affects behaviour. It only means the next person who runs the formatter inherits a noisy diff.

The fix I want is to run the project's clang-format configuration over the whole file and take its output as it is. I won't hand-tune each spot. I considered fencing the syscall table with clang-format off/on comments to keep the hand alignment. I'm rejecting that because it leaves a style exception to explain later, and the formatter's column layout for braced lists is just as readable. Likewise, some results look slightly odd. One is the `ExecuterEtArreter` calls in `un_arret_avant_la_premiere_ligne_du_manifeste_ne_laisse_rien`, which break right after the open parenthesis because a lambda sits in the middle argument. Another is the `= {` moved onto the next line for `changent`. I accept these rather than reshape the code to steer the formatter. Rewriting the calls just to influence layout would mix a style pass with code edits.

The main risk in a formatting pass over literal-heavy code is silently losing or altering an element. So I need to check that the `changent` set still holds exactly the same names after reflowing, from "write" through "creat", with none dropped, duplicated or split. I also need to check that the `pourEcrire` flags and the `ouvrent` set are untouched. String literals with accented text, such as "Déjà dans son état d'origine", "Restauration de l'exécution" and the summary line, must come through byte for byte. The formatter doesn't rewrap string literals, but I'll still confirm it.

The expected-lines vector in the restore test gets regrouped, so two strings now share a line. I need to make sure the element order and count stay the same: the first output line, the restore header, the "already original" line, then the totals. Similarly, in the `EcrireExecution` loop the arguments are regrouped. `&partage` and `std::uint64_t(i)` must still be passed in the same positions.

The same formatting pass probably touches other test sources, such as the manifest-text helper's nested conditional and the pruning test's case table and `elaguer` call. Those should also be layout-only. An unrelated change to how `rangDe` ranks unreadable manifests and a dropped `<sys/file.h>` include sit elsewhere. I'll keep them conceptually separate from this formatting work and not describe this file as changing behaviour.

No new test is needed, since nothing observable changes. What should hold afterwards is that the test suite builds and every existing test in this file behaves as before. That includes the strace-based check that a simulation after an interrupted rewrite writes nothing, and the clock-rollback ordering test. Running clang-format a second time over the result should produce no further changes, which shows the file now matches the formatter.